Downloading a playlist or channel should work like downloading a single video, but today every entry goes into the one download folder under one fixed file-name template. Nothing marks an entry's place in its list, and nothing remembers which entries were already fetched. Users want list entries grouped and named by list, a way to pick which entries to take, and re-runs that skip entries already downloaded unless they opt out with `--no-archive`.

Right now `startDownload` builds its `WorkFolder` from `ensureDownloadFolder()` for every item. `runDownload` joins the literal work-folder text to the fixed `DownloadRun::outputTemplate`. The `DownloadRun::Source` passed into `runDownloadLadder` carries only the fragment count and the info JSON. So a list entry cannot land anywhere but the plain download folder, cannot carry its list's name or its index in the file name, and yt-dlp never gets an archive file that records finished entries. I want three per-item decisions: `folderFor(*item)`, `outputNameFor(*item)` and `archiveFor(*item)`. A single video probably keeps today's folder and template. A group entry gets a folder or name derived from its group and playlist index. Its archive path comes back empty when the CLI's new `archive` option is false, meaning `--no-archive` was given.

Deciding per item in the manager fits better than branching inside `DownloadRun::downloadArguments`. The manager already owns the folder, and the argument builder should just receive what it needs through `Source`. So `Source` gains a third field, and `downloadArguments` needs a look to emit the archive flag only when that path is non-empty. Folder creation for a list subfolder must still fail cleanly, with the not-writable error naming `work.parent()`. Tests should pin down that a lone item's folder and template are unchanged, that a list entry's folder, name and archive path are what we expect, and that no archive argument appears with `--no-archive`.